The direct-SQLite baseline in the bonus-transaction export benchmark no longer runs the query that GET_BONUS_TRN issues. It filters only on the period. It ignores the point-of-service, service and client lists, and it reads lines in a different shape from the one the procedure now uses. The comparison against the procedure therefore measures the wrong thing. If the statement fails to prepare, the benchmark carries on silently. The baseline should run the procedure's query with the same binds in the same order, against the seeded empty lists, and a prepare failure should stop the run with the error.

The benchmark's `kTrnSql` is a flat join of `SERVICING_LINE`, `SERVICE`, `CARD` and `CLIENT` with `L.DATEOF BETWEEN ? AND ?` and an order by day and id. `BM_DirectSqliteRawDbf` binds only the two dates. It calls `db.Prepare` without looking at the result and then works with whatever `db.Stmt()` returns. `GetBonusTrn` is changing in a different way. It picks line numbers through a subquery on `SERVICING_LINE IL`, in which the period, the point-of-service list and the service list are read off the point-of-service index. The client list stays outside the subquery, on `K.CLIENT_ID`. Reading the lines by number touches each table page once, instead of walking the table once per point of service. A baseline that keeps the old flat query would compare the procedure against a plan it no longer uses, which would mislead anyone reading the numbers.

I intend to copy the statement as the procedure builds it, not to invent a cheaper hand-tuned variant. The point of the baseline is to separate query cost from the procedure's overhead, so the SQL has to match. Each `InListOrAll` probably expands to a NOT EXISTS test on `X$ARRAY` for the data type, ORed with an IN over the same type. That means each list takes its data type twice. The bind order follows the procedure: start and end first, then POS twice and SERVICE twice inside the subquery, then CLIENT twice outside it. I bind those six as text after the dates. I still need to confirm that `ServerConst::dtPOS`, `dtSERVICE` and `dtCLIENT` bind as the strings "POS", "SERVICE" and "CLIENT". If they don't, the NOT EXISTS branches would test the wrong rows and the bench would quietly diverge.

The seeded layout has the lists empty, so each NOT EXISTS should be true and every line in the period should pass. The query still needs `X$ARRAY` to exist on the direct connection. Otherwise prepare fails, which the current code would not notice. So I create the empty list table on the `TDirectSqlite` connection each iteration, before preparing. I also check `Prepare` and call `state.SkipWithError(db.Error())` and return on failure, rather than stepping a null statement.

The comment above `kTrnSql` should say that this is GET_BONUS_TRN's query, found by line number through the point-of-service index, and should spell out the bind order. Then the next change to the procedure has an obvious thing to keep in step with.

As a check, the baseline's row count for the seeded week should equal the procedure's DATASET row count. Its plan should show the subquery served by the point-of-service index. A non-empty list, set up the same way for both, would confirm that the bind order lines up.